With "Delete the DVD folder after burning" switched on, a successful burn deletes the folder it burned. That is correct after a build, where the folder is the one the build just made. But the same setting also applies when the user burns a folder they picked themselves, for example through "Burn existing DVD". In that case a good burn can wipe the user's own backup. Only the folder a build has just produced should ever be deleted; a folder the user chose must always stay. Such a burn should also name the disc after the folder, not after the menu of whatever project happens to be open.

Today TDesktopBurn::Start has two jobs. On first use it creates the libburn engine and the sequence, and it checks that a writer exists. Then it fills a TBurnOptions from the settings, including deleteAfter taken from Burn_delete_files, and calls sequence_->StartBurn with a volume name built from MenuTitle. TBurnSequence::StartBurn copies options.deleteAfter into deleteAfter_. Because of that, anyone who calls StartBurn with options taken from the settings deletes the folder after a good burn, whether or not the build made it. The cause is that deletion is carried as an option of the write. A write has no way to know whose folder it is.

I could keep deleteAfter and make sure every user-folder caller clears it. That is easy to get wrong later. I would rather move the choice to the entry point. TBurnOptions loses deleteAfter. The sequence gets a DeleteBuiltFolder flag that only the follow-up Start passes on, through a private Begin. StartBurn always passes false. On the desktop side I split Start into four pieces. Ready makes the engine and sequence, with an optional MakeEngine hook so tests can plug in a simulated drive. Options builds the write options from the settings. BurnExisting hands the picked folder to StartBurn and names the volume with DvdVolumeName(BurnFolderOf(folder), {}, false). Start sets Options, Volume and DeleteBuiltFolder on the sequence and calls its Start. Any caller that set Options.deleteAfter has to change, such as the workflow test. The main window's "Burn existing" and the command-line burn probably need to move to the non-deleting path; that still needs a look.

A test should pin down three things. With DeleteBuiltFolder true, StartBurn on a picked folder leaves it in place. It also leaves it in place when the picked path is VIDEO_TS itself. After that, Start on a built folder does delete that folder.